The fit pass that computes GLM information forms the mean one row at a time with the C library's exponential. The result can vary by processor or library, and it is slow. The means and weights should come out bit-identical on every instruction set and be computed faster, in blocks of rows.

Right now glm_information computes the linear predictor into mu for each chunk. It then loops over the rows, calling clamped_exp (std::exp, capped at 1e10 above ln 1e10) and logistic_mean for model_type 1. The weight, case-weighted A and residual are computed in that same loop. Because std::exp comes from the platform library, the means depend on it. scad_calculate_mu repeats the same per-row logic in its own switch.

I'll replace both with one routine, mean_from_linear_predictor, which converts a run of linear predictors to means in place. It leaves the normal model unchanged, and for the other models it uses the kernel exp_rows in blocks, keeping the 1e10 cap and the 1.00000000001 denominator. I considered keeping a per-row inline helper and swapping only the exponential, but the kernel gains from working on several rows at once. After the change the loop only reads the mean back. Because the chunk now does less work per row, parallel_work goes up. The tests should check that exp_rows gives the same bits on every instruction set, including an odd leftover lane. They should also check that it stays within one ulp of std::exp and matches its zero, infinity and NaN limits.